The frame-checking mode for tests only notices a drawing that changes picture state. A drawing that asks for a sound or touches the AI's analysis passes unnoticed. The present counter is unused and should go. The header should describe what checking catches now.

Today, in checking mode, draw_picture compares the picture state before and after drawing and notes any region a drawing wrote. The compared regions cover only what pictures read. Sound requests and the AI analysis are not among them, so a drawing that queues a sound or changes the analysis goes unreported. I want the snapshot to also hold se_request, voice_request and ai_analysis as watched regions. These are compared only when a frame checks its drawing, so the ordinary "state differs" decision probably still looks only at what pictures read. Once the snapshot includes watched bytes, the copy taken before drawing stays valid unless the drawing wrote something. So I retake it only in that case, and always retake it when not checking.

The presents counter and frame_present_count have no real use left, so I drop them from the record, present(), frame_reset and this header. Along the way, fps_value and fullscreen_active can leave the regions. The time-limit values should be the seconds actually shown, with -1 for none. That way seconds that are not displayed cause no redraw. A test should pin that: in last-five mode, 14, 13 and 12 seconds left bring no picture.